Code such as the INI writer now reports operator-facing problems as log notices rather than opening dialogs directly. Tests that capture dialogs through the recorder therefore no longer see those messages. The recorder should capture notices too, as the dialogs they would become, so existing assertions keep working.

Today DialogRecorder installs a Dialogs handler that pushes each Request into requests_ and returns the canned answer. Its destructor restores the previous handler. Some code, for example Ini's put on a failed write, no longer builds a Dialogs::Request. It calls Log::NotifyOperator with a Notice instead. The app decides how to show notices through a listener, and MainOPC defers them to a single-shot timer. In a test that listener is probably not installed, so the notice would bypass the recorder and tests checking for the "ErrorAlEscribirEn" message would fail.

I'll have the recorder also install a notice listener. It converts each Notice with Dialogs::forNotice and appends the result to requests_. This keeps one recorded stream in the same shape as before, rather than a separate notice list that tests would need to learn. The listener records synchronously, not through a timer, so tests need no event-loop spin. The previous listener is saved in a new header member and restored in the destructor, just as the handler is, so nested or sequential recorders behave. A test should check that a failed Ini write shows up as a recorded request with the expected text.